When a master file is split into its programs, one of those programs can carry the same name as the master file itself, in the same folder. Today that file is treated like any other existing file. A "Yes To All" given earlier silently covers it, and it is overwritten in the middle of the split. If a later write then fails, the programs after it survive nowhere on disk. The user should be asked about the file being split on its own. It should be replaced only after every other program has been written, and the written files should be reported in the master's order.

Right now `writePieces` walks the pieces in order. For each one it either picks a fresh name with `freeName` because this split already took the name, or, when the file exists, renames or asks the user. Then it writes the piece straight away with `writeFileSafely`. Nothing tells it which file is being split. So the master is just another existing file, and once the user answers Yes To All to an earlier overwrite, it is replaced without a word. Because writing is in piece order, every program after it that fails to write (a full disk, say) is gone. The master that held it has already been overwritten, and the split stops.

I'll give `writePieces` the path of the source, and compare paths with a small helper that uses `QFileInfo::canonicalFilePath`. Comparing strings would miss `..` or symlinked forms. A canonical path is empty for a file that doesn't exist, so I treat empty as "not the same". When a piece lands on the source, and we are not in rename mode (renaming never touches it), I ask with a dedicated Yes/No/Cancel that Yes To All never answers. Yes remembers that piece and its name. No marks the split incomplete. Cancel returns what was written so far. I deliberately don't write the remembered piece in the loop. It goes last, after every other file is safely on disk. I considered simply refusing to overwrite the source, or always renaming. But replacing the master with its first program is a legitimate wish, and writing it last is what makes it low-risk.

Deferring creates some edge cases. A later piece may carry the same name as the reserved source. Since that name isn't in `taken` yet, I also check it against the reserved name and send it through `freeName`. The write-and-record code is now needed in two places, so it becomes a lambda. I record the positions in `paths` and `programs` at the moment of reservation. Then I move the last entry back there so callers still see files in the master's order. `programs` only moves if the piece isn't `beforePrograms`. If that final write fails, the function returns with the source untouched and not reported as replaced.

`Written` needs a `replacedSource` flag. The callers in the split menu need to pass the file name, and still need a look to confirm that. Since the source may now change on disk under an open window, the split flow probably should warn when that window has unsaved edits, which will not be part of the split. Windows showing rewritten files should then be reloaded. A shared editor-manager routine for "open a file just written" fits that job, and the receive code can reuse it.

The test should use a small disk where a later piece can't fit. With Yes To All given for an ordinary file and Yes for the source, it should check that the dedicated question appears. It should also check that the write failure stops the split and that the source still holds the master. Then Yes, No and Cancel are each run on normal pieces. That pins down the source's contents, `complete`, the count of paths, `replacedSource`, and, for Yes, that `paths` follows the master's order.